When a camera download yields a picture that cannot be had, for example because memory runs out while widening it, the download should be refused with an error. The editor should keep the previous picture together with its camera bytes, so a later save cannot pair mismatched bytes with the shown picture.

Today CaptureAndDownload decodes the bytes with formats::DecodePictureBytes and moves on even when the resulting QImage is null. An empty picture is not treated as a failure, so the stream can end up holding the new camera bytes while no new picture exists. A null image is probably what the decoder gives back when allocation fails, for example for a large grey TIFF widened to 24 bits under a tight memory cap. The fix is to throw lumivo::Error right after decoding, before the stream takes the file. The message is "Stažený obrázek %1 nelze otevřít." with the file name. This makes an empty picture fail the same way as bytes that do not decode, and the existing error path reports it. I prefer this to checking for null further down, because raising here keeps stream untouched. The header comment needs rewording to match.

The main window's TakeDownloadedPicture also needs a guard. When the panel's picture is null, it should return before it takes the file name or PictureStream. That way the bytes, the name and the kept-on-card state stay as they were. Tests should pin down two things. First, a low-memory second capture leaves Picture and DownloadedBytes equal to the first download. Second, handing over bytes without a picture leaves DownloadedBytes null and DownloadKeptOnCard unchanged.